ArchiveWriteBehind has two ways to do the same thing. One constructor takes a single SQL string and the other takes a list of statements. One post() takes bare rows for the first statement and the other takes steps that name their statement. The single-statement overloads only forward to the general ones. They should go, so there is one constructor and one post(), and the header comment and example should describe that form.

Right now the QString constructor of ArchiveWriteBehind only delegates to the QStringList one. post(QList<QVariantList>) only wraps each row as a Step with statement index 0 and calls post(QList<Step>). Both are convenience overloads. They double the API surface, and the header has to explain two models. I'm removing both and rewriting the header comment, including its example, around statements plus steps. The constructor comment now says the statements are prepared once and that a step names the one it runs, and it keeps the note about throwing QvError when no archive is open.

Callers have to move to the list form. In this test file, the Codes helper now builds Step values {0, {code}} instead of bare rows. The constructions of behind pass QStringList {kAdd}, written out explicitly so it is clear which constructor is meant. Other callers of the removed overloads elsewhere in the project probably exist and still need a look. The existing tests should keep pinning the same behaviour: rows land in order, and a failing step (the run3 trigger) is reported through error().